The land map's histogram, its legend and its image borrow the degree-day colour scale from the slope window's own header. Both windows should share one colour scale without the map depending on slope-window internals, so their colours stay identical.

Right now lm_DrawHistogram colours each class above the threshold, or every class when span is zero, with sl_ScaleColour at (k + 0.5) / LM_CLASSES. The others keep the grey 0.72, 0.72, 0.70. The map's legend and lm_RenderImage call the same function. That function is declared in the slope window's header next to the sweep run, view and export declarations, so the map code depends on slope-specific declarations only to get a colour ramp. The helpers sl_AspectText and sl_SeasonMonths sit in that header the same way.

I'll move the ramp out under a neutral name, scaleColour, probably declared in ui/slopeFigures.h, which the slope header will now include. I'll move the body unchanged rather than copy it, since two copies would drift and the map and compass could stop matching. Every caller changes together: the histogram, the map legend, lm_RenderImage, and the compass's legend and cells. Other uses of the old name still need a search. A test should check that scaleColour gives the same colours as before at 0, 0.5 and 1, and that the histogram still greys classes at or below the threshold.